The login screen builds its checks from whatever is typed as the user number. Offline, a user number containing a quote, such as 01'or'1'='1, can end the quoted text in the local query and change what it matches. A user number with a control byte, or one longer than the shop can hold, still goes on to a database. Such entries should be refused with the wrong-password message and focus on the user field. Inactive users must still be refused offline.

Today offlineQuery pastes userId and the password digest straight between quotes in the SYS_USER select, and warehouseQuery does the same with the user number. A quote typed in the number ends the text early, so the query can match rows it should not. checkFields only checks for an empty server and an empty user before going on. It never looks at the user number's length or at control bytes, so odd input reaches both the server and the local store.

I double every quote in the values before they go between quotes in both queries. That keeps the queries as they are and turns a quote-laden number into a literal that matches nobody. I also refuse, in checkFields, a number that is too long or holds a control character, before any database is touched. It answers with WrongPasswordText and Focus::User, so it looks like an ordinary bad login. Separately, askServer should show the service's own refusal text when the reply carries one, instead of carrying on.

In the online test table I add a user field of "0", then byte 0x7f, then "1", with password "01". It must stop with the wrong-password text and focus on the user field. In the offline fixture I add an inactive user 05 with T=0, which must be refused even with its own password, so the t=1 filter is pinned down. I also add 01'or'1'='1 with password "x", which must give the wrong-password text, not a login. The final good login for 01 stays last so the store is still written on success.